When a user loads a cabinet impulse file that cannot be opened or read, the error message adds libsndfile's raw error string. That text is technical and often says little to a musician. The messages should say plainly what went wrong. An unopenable file should list the kinds of audio files that work, and a file that fails partway should be reported as damaged.

In readUserImpulseFile, a failed sf_open currently returns the file's shown name plus "not an audio file this plug-in reads", followed by sf_strerror(nullptr) in parentheses. A read error after the frame loop returns "reading failed" with sf_strerror(sound.handle). Those strings come from the library's own wording. They vary by format and version and mean little in a panel message. Worse, sf_strerror(nullptr) reports a global last error, which need not describe this file at all. I'll replace both with fixed, user-facing text. The open failure will name the formats people expect: WAV, FLAC, AIFF, OGG and the like. The read failure will say the file is damaged and reading stopped partway. I'm not mapping sf_error codes to tailored messages, because the distinctions don't help someone choosing a file.

The sample-rate and later checks stay as they are. A test should check that a non-audio file yields the format-listing message. It should also check that a truncated or corrupt file either loads or yields the "damaged" message, and never a library string.